Message boxes today are raised only from free text. Code that later needs to know which message is up, such as closing a "please wait" box, has to compare the displayed string. Pages also have no common way to tell the rest of the application how an operation ended. We want each raised message to carry an identity from the shared text table. We also want every page to report its outcomes, link down, busy, refused or invalid input, in one consistent way.

Right now raiseMessage takes a std::string, stores it in LinkState::messageText, starts the close timer and opens the message box. When onlyIfHidden is set and a box is already shown, it calls onClosed and returns without opening a second one. Nothing records which table entry the text came from. That forces EdidPage::closePleaseWait to match messageText against PleaseWaitText, which stops working once wordings carry arguments. I will give LinkState a messageId. The string overload resets it to Text::None, and a new overload taking a Text calls the string one with textOf(text) and then sets the id. That keeps all the show/hide/timer logic in one place.

On top of this I will add announce. Given an Outcome, it raises outcome.wording() when the outcome has a text, and it stores outcome.text as the id so that wordings with arguments, like the output-not-connected text, keep their identity. If the outcome has no text, it still runs onClosed so callers can continue. In both cases it calls the OutcomeReport. The pages then switch from the old per-message constants to Outcome values, and showLinkDown routes through announce. Tests should pin down three things: messageId after raising a string versus a Text, onlyIfHidden while a box is up, and a text-less outcome still running onClosed and reporting.